The contact file is reached through a recordset-like class that carries record-source strings, row limits and a cursor-style edit/update API. We want a plainer contact store to open the file and feed the presence core and the windows. The main-window tray test still builds on the old class and has to follow.

In this tray test, init() creates a PeopleSource on tavrin.db in the temporary directory and opens it, reporting any error through QVERIFY2. It then hands the source to PresenceCore along with a UdpEndpoint and the name "DESK1", and builds the MainWindow on top. Once the contacts layer is built around a contact store rather than a recordset-style source, this setup has to open that store, with the same path, the same error reporting and the same core arguments. Otherwise the test stops compiling.

The other tray and window tests appear to get the same swap, so I keep this file's edit minimal. The include changes from peoplesource.h to contactstore.h, and the local variable is renamed. No assertions change here, because this test only needs a working core under the window. The People window tests, which now check ContactStore::Order instead of record-source strings, cover the behaviour this file never touched.